Key, mouse-button and modifier values reach the program logic as bare integers. These are Windows-style virtual key codes and shift bits. A key handler takes a key as "consumed" by overwriting its code with zero. Callers then have to inspect the event afterwards to learn what happened. Nothing stops a handler from mixing up a key code, a button number and a shift mask. The null-backend app tests show the awkwardness at every key press. We want keys, buttons and modifiers as named, distinct types, and handlers that state directly whether they took a key. That makes the logic and its tests readable and hard to misuse.

Today a key press is a mutable KeyEvent holding an int keyCode and an int shift. The window's preview handler receives it by reference, and "consumed" means the handler set keyCode to 0. In the null-backend app tests this shows up as a three-step dance. Build a KeyEvent, call window.onKeyDown, then check whether keyCode became 0. The press helper wraps exactly that, and the Space test inline does the same by hand. The codes themselves are numeric enumerators such as KeyEscape = 27, KeyF11 = 122 and KeyQ = 81. The shift bits are ShiftKey, CtrlKey and AltKey, all implicitly int.

The root problem is that nothing distinguishes a key from a modifier mask or a button. Mutation doubles as a return channel. Any int converts silently, so passing a modifier where a key belongs compiles fine. The Qt front end also hands every physical key to the logic, Shift included. It arrives as an unnamed code that the logic has to know to ignore.

I'm moving the input vocabulary to scoped enums in the events header. There is a Key enum listing only the keys the program gives meaning to, with Other for everything else. There is a Modifiers bit set with its own operator|, and a MouseButton enum with None. KeyEvent becomes a plain value of key, modifiers and repeat. KeyHandler becomes bool(const KeyEvent &), where true means the key was taken and goes no further. I considered keeping the mutable event and only renaming the codes. But an explicit return value is what the code is really trying to express, and a const event can be built in place at the call site. So I'm changing the contract rather than patching names.

There are edge cases. A bare Shift press must still be previewed, now as Key::Other, and not taken, so it reaches the focused control. Modifier combinations must compare exactly. F11 with Shift, and Q with Ctrl|Shift, must be left alone. Only a plain Ctrl+Q ends the program. Repeat stays a separate flag. Modifiers needs | because the tests and the Qt conversion combine bits. Since the enum is scoped, the conversion in toModifiers builds the value with held = held | ... instead of |=. The wheel event should carry modifiers too while I'm converting the front end, so it gets filled from the Qt event.

Other code has to follow. The Qt conversion layer produces Modifiers and MouseButton, and MouseEvent switches to button and modifiers fields. Every onKeyDown assignment in the Qt form-window tests returns a bool instead of zeroing a field. The mapping from Qt keys to Key needs a look, so that unmapped keys become Other. The key-handling logic in the forms probably switches on keyCode today, and it needs converting to return whether it took the key. So does any mouse handler reading button or shift.

In this test file, press takes a core::Key and core::Modifiers defaulting to None, and it simply returns window.onKeyDown({key, modifiers}). The Space step in the first test asserts the return value directly. The tests should pin down the existing behaviour under the new types. Escape is not taken by the windowed view but is taken by the full-screen one. F11 toggles both ways, and with Shift it is not taken. Q alone and Ctrl+Shift+Q do nothing, while Ctrl+Q ends once and saves the window style and folder. Space advances the image from a.jpg to b.jpg.